The information sheet and other dialogs are going to be built lazily, only when they are first shown. Today the preferences treat the "show at startup" check box as existing from launch. If the user never opens the sheet, the stored choice would be lost or overwritten on quit. The stored choice must survive a session in which the sheet never appears.

Today restoreShowAtStartup reads showInfoAtStartup from the defaults and ticks c.showAtStartupButton if the button exists and the value is YES. saveChecks always writes isOn(c.showAtStartupButton). Both assume the information window's widgets exist from the start, because preferenceControls takes the button out of the designs up front. Once the information design is made only on first show, that pointer is null at startup. restoreShowAtStartup then quietly drops the stored value, and saveChecks would write whatever isOn gives for a missing button, probably "NO". That could overwrite a stored YES even though the sheet never opened.

So I keep the stored answer in a member, showAtStartupStored, set by restoreShowAtStartup. I add setShowAtStartupButton, which the controller calls from the design's whenBuilt hook. It attaches the button and ticks it if the stored value is YES. saveChecks uses the box when it exists and falls back to the kept value otherwise. I could instead re-read the defaults inside saveChecks, but keeping the value read at startup is simpler and keeps the class's reads together. The button must no longer be taken in preferenceControls.

The tests should check two things. When the stored value is NO, the sheet is never built and quitting still writes NO. When the sheet is built later, the box comes up checked if the stored value is YES.